Freshly allocated pixel storage is not always zeroed. A new image, a resized bitmap, a loaded BMP or a rotated bitmap can keep pixel or row-padding bytes left over from memory that was used before. Every new image should start with all bytes zero: palette index 0, black, and zero padding.

Right now TPixelStorage::Allocate takes a clear flag, and nearly every caller passes false. TDibGraphic::NewImage does, and so do the TBitmap paths for SetSize, NewImage and LoadFromImage, the BMP reader (it passes rle), the rotation buffer and the DIB reader. Only Reformat always passes true. Any byte a caller doesn't overwrite keeps old heap contents. Row padding is the obvious case. Tracking down each caller to decide whether it writes every byte is fragile. So I'll make Allocate always clear and drop the parameter. In TDibGraphic::NewImage that means the call just loses the trailing false.

CopyFrom is the one caller that really does overwrite everything, since it memcpys ByteCount bytes. It can keep the cheap path through a private Reserve that still takes the flag. Every public Allocate caller has to change together, so the build should catch any I miss. A test should allocate through NewImage and a partially written RLE BMP, then check that all pixel and padding bytes are zero.